Four map layers (extra, particle, ambient sound, air barrier) each repeat the same steps to build themselves from a record: open it, reset, read the head, initialize, then add each entry. The copies have drifted. The extra layer initializes before it checks the head, while the others check the head first. One consistent build sequence is wanted, with the same failure logging everywhere, so the layers stop diverging.

Each InitializeLayerFromResource opens a LayerRecordReader at offsetof(head, count), calls Reset(), reads the head, calls InitializeLayer, then walks the entries with ForEachEntry or ForEachColouredEntry. Only the head and entry types, the kind name in the log and the per-entry add call differ. ExtraLayer is the outlier. It reads the head, runs InitializeLayer(base) regardless, and only then reports a short head, calling Reset() again on either failure. I want one ordering: reset, read the head and fail with a logged short-head message, initialize and fail with "Could not initialize the new layer.", then add the entries. For the extra layer this means a short head no longer reaches InitializeLayer, and it no longer resets a second time after a failure.

I'm putting this in the reader as a static template that takes reset, initialize and add callables, rather than a shared layer base class. The layers' InitializeLayer signatures differ (the extra layer takes a base), and lambdas absorb that. A compile-time Coloured flag with if constexpr picks the entry walk, because the add callable takes one argument or two, and that needs LayerEntryColour from the layer layouts header. The two log calls become small out-of-line helpers. Callers still wrap the result in LOG_FAILURE and run their Process step only on success. Tests should pin three cases: a short head returns false with the kind name in the message and never calls initialize; an initialize failure returns false without adding; a truncated entry list adds only the entries that fit.